Moving files into an existing zip archive should also work when that archive uses ZIP64 records, as archives with more than 65,535 entries or over 4 GiB do. Nothing checks this today, so the move could break such archives or refuse them unnoticed. The existing entries must survive intact, the new file must be added, and its source removed.

The ZipFileOperationsTest cases all extend archives that the tests write with ordinary records, so nothing checks that MoveToZip reads and rewrites an archive carrying ZIP64 records. Building a real archive past 65,535 entries or 4 GiB in a unit test would be slow and wasteful. Python's zipfile can force ZIP64 records on a single small entry with force_zip64=True, so I call python3 through QProcess and write one entry, old.txt. I wait up to 60000 ms and assert exit code 0, printing stderr on failure, so a missing interpreter or script error shows clearly. Whether the archive reader handles these records correctly still needs a look, and this test will show it.

After MoveToZip adds new.txt, the test should pin down that the report is Ok, that ReadZip finds exactly two entries, and that old.txt still carries ZipMd5("old content"). It should also check that the new entry sits under Stored(Path("new.txt")) with ZipMd5("new content"), and that the source file no longer exists.